When a pupil misses a fact, the feedback popup shows the correct answer line in large type inside a fixed white box. Long lines such as "10 x 10 = 100" do not fit: they wrap and the second line is cut off, so the pupil never sees the whole answer. Every answer line, for every operation and table, should show on one line and in full, without the box or the popup changing size. A modeless popup should also let the main window come in front of it. Its red headline should sit on the same button face as the main window's labels.

Today the popup's answer label, giveanswer, is a fixed box in Arial 36 pt. The test theLongestAnswerLineWrapsAndIsCutOff actually pins the fault down as behaviour: for 10 x 10 = 100 the text is wider than the label, only "10 x 10 =" fits, heightForWidth exceeds the label's height, and the label stays 281 by 73 inside a 312 by 213 popup. So the pupil sees half an answer. I want that test gone. In its place goes one that asserts the opposite for every fact of several tables.

The fix is in the popup window. Before it shows modelessly, it should shrink the answer label's font only when the line would not fit in the label's contents rect at the laid-out size. I keep the box fixed rather than growing the label or the popup, because the layout is given in twips and other tests compare exact sizes. Shrinking always would change how short lines look, so a line that fits keeps exactly fonts::arial(36). That shows up as pixel size 48 in the test. A small helper that takes the text, the base font and the available size and returns a fitted font keeps this logic testable apart from the dialog.

The new test, everyAnswerLineShowsWhole, walks through the addition and subtraction tables with and without the plus-ten checkbox (ck(10)), and through the multiplication table, which is Option1(2). For each fact it sets curfact, loads the popup, shows it modeless, and checks several things. The label text must equal answerLine for that operation and fact. The line must fit in width at the label's current font, and heightForWidth must stay within the height, so nothing wraps. The font must be 48 px exactly when the line fits at 36 pt. It also checks that 10 x 10 = 100 really does not fit at 36 pt, so the shrinking path is used at all, that at least one line shrinks, and that the label and dialog sizes are unchanged. One edge case is that fitting must hold for the label's contents rect, not only its full width. Measuring against the contents rect covers both.

Two smaller complaints touch the same window. The first is that a modeless popup created as a QDialog is kept above the main window by window managers, so the pupil cannot bring the main window forward. I set the flags to Qt::Window so it gets the whole frame with min/max and close buttons. The modal time-out case should still be a dialog so it stays in front while it blocks. The test asserts windowType is Qt::Window for the modeless popup and Qt::Dialog for the modal one. That probably means the modal show path sets the dialog type; I still need to check it does. The second is that the headline's background should be the application palette's Window colour, like the main window's labels, while the popup body keeps its light grey 212,208,200. I check the headline's palette and a sampled pixel at 33,9.

While I'm here, the OK button should press once per Enter even if the key is held. Auto-default off, plus an Enter-key watcher, covers that. Enter still works because OK has the focus.

The test needs fonts.h for the 36 pt reference font. The header comment should now describe the popup as a parentless window shown modeless as an ordinary window and modal as a dialog.